Copying pixels with merge off into a surface without transparency gives wrong results. Partly or fully transparent source pixels are written at full opacity, so they replace the destination instead of blending with it. Since such a surface cannot hold alpha, the source should always be laid over what is already there.

At present copyPixels only blends when merge is set. Otherwise, on a non-transparent surface, it stores unpremultiply(p) with alpha forced to 0xff. A half-transparent source pixel therefore lands as its full straight colour, and a fully transparent one probably comes out as black or whatever its colour bits hold. The surface has no alpha to replace, so "replace" makes no sense there. The only sensible meaning is compositing over the existing pixel.

The least disruptive route is to widen the blend condition to merge || !m_transparent, so the existing over-blend does the work. I also need to know what the destination holds. A pixel in an opaque surface probably carries alpha 255, and if so the blended result has alpha 255 as well. Unpremultiplying is then a no-op, so I can drop it and just OR in 0xff000000, though that assumption is worth checking. Transparent destinations keep exactly today's replace-or-merge behaviour. The header comment on copyPixels should say merge is implied without transparency.

Tests should pin down several cases:
- A half-alpha source copied with merge off onto an opaque surface blends with the destination.
- A fully transparent source leaves the destination unchanged.
- An opaque source still overwrites.
- A transparent destination with merge off still replaces alpha.